When a gyro log is read faster than the sensor produces samples, each sample shows up on several lines. Only the first of those lines has its new-data column (for example "GyroND" just before "Gyro") set to 1. Today every line is read as a fresh sample. That distorts the sample spacing and the Allan deviation, for instance with a false rise at short taus. The reader should drop and count these repeat lines by default, report how many it left out, and offer an `--all-lines` option to keep every line.

Today ReadLogSeries takes every data line of the chosen column as one sample. It skips only lines that are not data, counting them in skippedLines and remembering firstSkippedLine. With a log sampled faster than the sensor, the held values become runs of identical samples. The interval estimated from the time column then reflects the logging rate, not the sensor's rate. Logs like these name a flag column right before the value, ending in "ND" ("GyroND", "Gyro"; "PvND", "Power V"). So I check whether the title at column − 1 ends with "ND". I do this only when titles exist and the value column is past the first. Keying on that adjacent title is simpler than a separate option naming the flag column. I then skip lines whose flag field is exactly "0". These are counted in repeatedLines, kept separate from skippedLines so the summary can explain them. The check goes after the non-data check and before the time handling, so dropped lines also leave the interval alone.

Beyond the reader, repeatedLines has to flow into LogSeries, then NoiseAnalysis and SeriesSummaryText, and LogReadOptions gains a freshOnly switch that defaults on. The test feeds eight lines, four of them flagged 0. It should confirm that four samples remain, repeatedLines is 4, and intervalSeconds is 0.8/3, the fresh samples' own spacing. Then, with freshOnly off, it should confirm all eight lines are read and none are counted as repeats.